The test runner's main and the link_places tool each spell out the installer's start-up by hand. That sequence is font configuration, QApplication, the C.UTF-8 character locale, bundled fonts, and a TApplication titled "Installer". The copies can drift from what the program actually does. Both should start exactly as the installer starts, from one shared place. The test runner should still default to the offscreen platform when none is named.

Today the test runner's main writes QT_QPA_PLATFORM back to itself, or to "offscreen" when it is empty. It then calls useDesktopFontConfiguration, constructs QApplication, sets LC_CTYPE to C.UTF-8, registers the bundled fonts, and makes a TApplication with Title "Installer". link_places repeats the same steps with a forced offscreen platform and argc of 1. The program's own start-up probably goes through the same steps. Any change to that order, say fonts before locale, would leave the tests and the link places measured under a start-up the program no longer has. I would rather both call the program's start-up object, constructed from argc and argv, than keep a shared test helper that could still diverge from the installer.

In the runner I only set QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsEmpty says it is unset or empty. That way a rerun on a real X server that names xcb still works. Qt Test must still see the arguments, so Startup takes argc and argv by reference. Startup must outlive the test run, so it is a local in main. Its header still needs a check for what it expects before construction. The window-set tests then should show the same fonts and "Installer" caption, for example in errorReport's caption.